The real-server tests copy the same wizard-ending steps into several places, and the same goes for making a fresh ed25519 key. That makes the suites harder to read and easy to let drift apart. The tests should share one way to finish the wizard and one way to make a key, with the behaviour they check left as it is.

In this HttpsToken test, the private-repository clone ends the wizard by hand, as the SSH share, SSH clone and host-key tests do. It waits up to 30 seconds for "Setup concluído!", expects "✓ 1 repo(s) clonado(s)", presses q, and expects exit code 0 within 10 seconds. Only the count changes between tests, which is 1 here and 4 in the share test. I am putting these steps into a finishWizard(session, count) method on RealTest. It sits next to startWizardCloning and builds the count text with std::to_string. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So after a timeout the test's own checks, such as cloned("backend", "cofre-api") and filesWithToken() being empty, still run. They fail alongside it rather than being skipped.

The two file-local key makers, freshHostKey and freshKey, become one FreshSshKey(dir) in the shared header. It calls ssh-keygen by absolute path, and the caller owns the TempDir, so the key files stay on disk. The existing tests should still pass unchanged.